Each rendering file in the overlay code defines its own copies of the GBA memory layout: VRAM and OBJ tile base addresses, palette RAM bases and ends, and OAM size and entry count. Each also writes its own check that a byte reader can be used. These copies can drift apart.

The sprite pass in the HUD renderer, hud_render_objs, is also one long loop. It decodes an OAM entry, decides whether the sprite belongs to a panel or refuses the extraction, and draws its pixels, all in the same place. That makes it hard to read or change.

I want one shared definition of the layout and a clearer sprite pass, with identical rendering results.

Right now this file has its own VRAM_BASE, OBJ_TILE_BASE, OAM_BYTES and OAM_ENTRIES. Another renderer has its own BG_TILE_BASE, OBJ_TILE_BASE, palette bases, OAM_ENTRIES and a reader_ok helper. The terrain code defines VRAM_END and PALETTE_RAM_END. The shared memory header already has GBA_VRAM_BASE and GBA_PALETTE_BASE, so the fix is to put the rest there too: GBA_OBJ_PALETTE_BASE, GBA_PALETTE_END, GBA_OBJ_TILE_BASE, GBA_VRAM_END, GBA_OAM_ENTRIES and GBA_OAM_BYTES. Then every local copy can go. The values stay the same: 0x06000000, 0x06010000, 0x06018000, 0x05000400, 128 entries and 1024 bytes. The reader checks move to mem_reader_usable. I should check that its definition matches the old `reader && reader->read8` test, because hud_render_objs relies on that to refuse a reader without read8.

In hud_render_objs, the loop walks OAM from entry 127 down to 0. For each entry it does three jobs in one body. It skips hidden or off-screen entries. It returns false for affine, OBJ-window, mosaic or 256-colour sprites. For priority-0 sprites it sorts the sprite into the panel layer or normal layer by the unit, icon and face rules. A semi-transparent panel sprite refuses, and so does a foreign sprite over a panel, unless it is the allowed 8×8 tile. Finally it draws the pixels.

I'll split this into three file-local helpers. read_obj fills an ObjEntry and returns skip, refuse or draw. place_obj returns refuse, normal or panel, and sets the unit flag through a pointer. draw_obj does the pixel loop. The outer loop then reads as a short sequence. A single helper returning a large struct would hide the two separate refusal points, so I keep them separate. I also won't try to merge the per-byte read fallback with the host-span path. draw_obj keeps choosing `tiles[at]` or read8 at GBA_OBJ_TILE_BASE + at, just as before.

The edge cases need care. The order of checks in read_obj must stay the same. The disabled/shape-3 skip comes first. The off-screen skip comes before the refusal check, so an off-screen affine sprite is still skipped rather than refused.

Coordinate wrapping stays as is. x above 255 wraps by 512, and y above 159 wraps by 256.

In place_obj, the panel-match loop still stops at the first matching panel. The unit flag is set only when unit_rule fires. Sprites with priority other than 0 go straight to the normal layer. The allowed tile is exempt only when the sprite is not a panel sprite. Depth stays priority × 8, and an earlier, lower-depth pixel still wins.

The ObjEntry is value-initialised, though on a skip only some fields are filled in. That is harmless, but it keeps things clean.

The final return stays `!action_first || unit_sprite_seen`. The early return when objects are disabled stays as well.

Tests should pin down behaviour that did not change. A synthetic OAM with a 2-D-mapped flipped sprite, a 1-D-mapped sprite and overlapping priorities should give identical pixels in both layers. An affine sprite on screen should refuse, and the same sprite off screen should not. A semi-transparent face sprite over a panel should refuse. The allowed 8×8 tile over a panel should pass. With the action panel first, the result should depend on the 16×16 tile-0 unit sprite being present.

It is also worth a compile-level check that the other renderers' addresses did not shift. decode_bg_block now reads at GBA_VRAM_BASE and GBA_PALETTE_BASE, and the terrain bounds use the shared end values.